On the prism composition form, computing a result draws no diagram: the three force vectors never appear beside the answer. The reset, end and print buttons also do nothing when clicked. The diagram should show A, B and the resultant C from a common origin, in their colours, with the legend. Reset should clear the fields, the result and the diagram. End should quit the program. Print should print the window, and say why if it could not.

Today `update_diagram`, `Command2_Click`, `Command3_Click` and `Command4_Click` have empty bodies, so `Command1_Click` computes into `m_state` and the picture never follows. For the diagram I rely on `prism::round_and_scale` over the state. If it reports no scale, because every rounded power is zero, I hide the diagram rather than leave an earlier picture beside a new result it does not belong to. Otherwise each of `Line1`–`Line3` starts at `prism::DiagramOrigin` and ends at `prism::end_point` of its scaled x and y. I want one helper that shows or hides every diagram element together: the six lines (vectors plus legend) and the letter labels `Label9`, `Label12` and `Label13`. Then reset and the zero case cannot leave stray pieces. Slanted vectors look jagged, so `LineShape::paint` should turn on antialiasing.

Reset empties `Text1`–`Text4` and `Label6` and hides the diagram. End calls `QCoreApplication::exit(0)`. Print goes through a printing module with the window and the program title, and shows that module's message for any outcome other than Printed. Tests should pin down several things: the A, B and C pixel colours and positions after computing 3, 0, 4, 90; C's line being thicker in the legend; and no blue, red or dark pixels left after reset. The End button needs a real run of the program. Printing should be checked end to end against a private CUPS PDF printer, including the cases with no destination and with a refusing printer.